zentar-batch always serves recorders the way the settings file says, and there is no way to change how many it serves at once for a single run. On a large list, that decides how long the run takes. Users want a command-line option for diagnostics and update that sets how many recorders are served at once, from 1 to 64, for that run only. The setting saved in the file must stay as it is. Bad values must be refused with a clear message. The console output, the JSON outcome, the report and upload.log must read the same as when recorders are served one at a time.

Today the batch parser knows `--command`, `--runs`, `--json` and a few flags. The run takes its concurrency from the loaded settings, which is the `SESSIONS` key of `[FTP]`, shown as "Одновременно:" in the window. I want `--jobs N` to override that for the run only. I can do this by setting `view.settings().sessions` after loading, and only when the option was given. I keep 0 in `BatchOptions::jobs` to mean "as the settings say". The upper bound should come from the scheduler's own limit, `RecorderScheduler::kMaxSessions`, rather than a second hard-coded 64, so the check and its error message cannot drift from what the scheduler accepts. That is why the batch front end now includes the scheduler header.

The option takes a value, so `jobOf` has to skip it, the same way it skips the values of `--command` and `--runs`. If it did not, `zentar-batch --jobs 4 update` would find "4" as the job. `--runs` already parses both "--runs N" and "--runs=N" by hand, through a size check and `mid(7)`. Rather than copy that for a second option, I'll pull it into a small helper. It takes what follows '=' if there is one, and otherwise the next argument, advancing `i`. `--runs` then shrinks to a call plus its range check. A trailing `--jobs` with nothing after it, or `--jobs=` with nothing after the '=', yields an empty string. `toInt` then fails on it, so the option gets its own error message instead of a silent default. `--jobs` is meaningless for `history`, so I guard it with `!history`. There it falls through to the generic unknown-option branch like any other stray dash argument.

The subtler part is the console tally. It was written for one recorder at a time. Panel 0 announces each recorder through `begin`, verbose steps go out under `tally.address()`, and a failed step is remembered in `m_failedStep` to prefix the reason in `finish`. With several recorders at once, a recorder's log lines and its outcome arrive together, after it is done, with no panel-0 announcement of its own in front of them. So `m_failedStep` could probably survive from one recorder into the next and mislabel a failure. I'll have `finish` take the step and clear it in one move with `std::exchange`, so each outcome consumes exactly its own step. A served recorder clears it too.

Verbose steps are the other issue. The single-threaded callback prefixes `tally.address()`, which is wrong when steps from different recorders interleave. The scheduler side provides a per-recorder step callback carrying the address. I'll hook `view.onRecorderStep` to print "address: text" under `--verbose`, and leave the existing `onStatusText` path for the one-at-a-time case.

The usage text needs `[--jobs N]` on both the diagnostics and update lines, plus an option description. The description should say where the default comes from and that the report and upload.log match a one-at-a-time run, since that is the promise users will rely on.

Tests should pin down several things. First, parsing: `--jobs 0`, `--jobs 65`, `--jobs x` and a bare trailing `--jobs` all fail with the from-1-to-N message, while `--jobs 3` and `--jobs=3` both set 3. Second, `jobOf` still finds the job when `--jobs N` comes first, and `--runs=N` behaves as before after the refactor. Third, a batch run with `--jobs` greater than 1 against several recorders, some of which fail at a named step, should give the same per-recorder console lines, failure prefixes and JSON as `--jobs 1`. No failure step may bleed into a neighbouring recorder. Finally, the settings file should be unchanged after the run.